Undo after a run has several gaps. When the path file now names a different 2019 directory than the one in the journal, undo only refuses. The user should instead be told both locations and be allowed to go ahead, with the run then undone in the 2019 root it actually changed.

Some changes made after the run go unnoticed. A carried file edited in place with the same size is missed, and so is a changed byte in the company's 2020 list record. Both should be named, and when confirmed, both should be set aside. A second undo must not overwrite copies set aside by an earlier one.

When there is no write access to _QM1920, undo wrongly reports that another copy is running. It should report the missing write access instead.

Today the test for a journal that belongs to another 2019 installation expects undo to end declined, to show "dotyczy innej instalacji 2019", and to leave the 2019 tree unchanged. Nothing lets the user go further. That is too strict. The journal records which 2019 root was changed, so undo can work there even if the path file now points somewhere else. I want a box that names both roots and asks. Declining should change nothing in either tree. Confirming "Działać według dziennika" should restore both trees to before19 and before20. For the other directory to pass as a plausible 2019 root, I give it a copy of SPISFIRM.DAT. The check of the path file's root probably looks for that list, and this still needs a look.

The second gap is detecting changes after the run. An edit that keeps the file's size, only rewriting the first byte with a mark, is probably missed if the journal compares size or time rather than content. The same goes for the company's record in the 2020 list. The test locates that record by the name at offset 33, whose length is at offset 32, in 103-byte records, and changes byte 42. Both changes must be reported: "zmieniony: " plus the 2020 path of the company's directory, and "zmieniony wpis listy firm". Declining "Cofnąć mimo to" must stop with kExitDeclined. Confirming must still restore both trees, so the changed record has to be set aside and the journal's record restored, not just the file.

Setting copies aside needs names that never collide. I run the whole cycle twice, with marks '1' and '2'. Afterwards _QM1920/ZMIENIONE must hold two copies of FIRMATXT.INI whose contents match exactly what I wrote. They are sorted before comparing, because directory order is not fixed. It must also hold two distinct list-record copies with names containing "_LISTA.REC". If the second undo reused the first's names, one pair would be lost. So the set-aside name needs something unique per undo, probably a prefix, ahead of the underscore the test searches for.

The third gap is about errors. Opening or creating the lock or journal files in _QM1920 can fail, and the undo start path probably treats any failure as "another copy running". I need to separate kErrAccessDenied from a genuine sharing conflict. On access denied, undo should report "Brak prawa zapisu" and exit with kExitCannotStart, which is the code 2 the comment names. It must not show "inną kopię", and the 2020 tree must stay unchanged.

For that test I wrap the real file system in a ForwardingFs subclass. It denies Create for any path containing _QM1920, and denies Open in any mode other than kAccessRead there. Reads still work, so the failure surfaces exactly at the first write. I install it with SetFileSystem and restore fs afterwards, before checking the screen and the tree. The test file needs the forwarding_fs header, and algorithm for the sort.

What the tests should pin down is the observable contract. That means the exit codes, the key phrases on screen, the trees matching their before or after snapshots, and the exact contents and count of the set-aside copies. Internal names should not be part of it. The renamed test, AJournalOfAnother2019InstallationIsFollowedOnlyWhenConfirmed, states the new rule, and the comment above it says the same in words.